Batch repair can destroy pages without warning. The only collision check is a default output whose spelled path matches its own input, so a link, another spelling, two inputs with the same output, or an output landing on another page of the run all get overwritten. A closed pipe on standard output (for example `| head`) is mishandled, and other write failures on help, version or list output are ignored with success reported. An empty `-o ""` is silently ignored. Non-UTF-8 file names come out mangled in messages. One oversized page can bring down the whole run.

Today RunRepair works out each target inside its one loop and refuses only one case: no -o was given, the input is not "-", and QFileInfo's absoluteFilePath of the target equals that of the input. That is a comparison of spellings. A symlink, a hard link, or a different path to the same file gets past it. It also never looks across inputs. If one input's default output is a later input, that page is overwritten before it is read. If two inputs produce the same fixed name, the second output silently replaces the first. So I need every job's output decided before anything is written, and the comparison should be by file identity rather than by name. I'll build a list of jobs holding input, output and identity keys from FileIdentityKey. That presumably keys on device and inode, or something similar, and still needs a check for files that do not exist yet. The keys stay empty for "-". Each job is then tested against its own input and against every other job's input and output, and any refusal is recorded. Only after that do I run the jobs.

When the user names the page itself with -o, that stays their choice, so the self-replacement refusal applies only when output is empty. The cross-job checks still apply in every case. An empty -o value is different: `parser.value(output)` being empty is indistinguishable from no -o, so `-o ""` quietly falls back to default names. I'll reject it as a usage error that points to "-" for standard output.

Writes to standard output currently go through `Out`, which ignores failures, or through a direct `io_.out.write` in RepairOne whose error becomes a FileResult. I'll make `Out` return bool and take a label. When standard output fails with EPIPE, which I can read from the DescriptorDevice behind io_.out, the reader has gone away. Like standard tools, the run then stops quietly: it sets outClosed_, skips the remaining jobs and exits with kExitFailed, without printing a message. Any other write error is reported with the label. Help, version and the word-list listing then fail properly too, instead of claiming success.

Messages on standard error include file names. The names that are not valid UTF-8 should come back out as the bytes the user typed, not be re-encoded. So Error and the `</p> added` and `created` lines go through EncodeFileName rather than toUtf8. This relies on names having been decoded with the matching DecodeFileName on the way in, which presumably happens where arguments are read.

Standard input is currently read with readAll and has no limit. I'll read it through ReadDeviceBytes, so it shares the size limit and the TooLargeReason message with files. A page can still be under the read limit yet too big to repair. To keep one page from ending the whole run, I'll split RepairOne into a wrapper that catches std::bad_alloc and a RepairOneInMemory that does the work. The page then fails alone and the loop moves on.

Tests should cover several cases. An output that is a symlink to its own input must be refused. Two inputs whose default output names collide must both be refused, with the others still processed. An output that is another input of the run must be refused and that input left intact. `-o ""` must give a usage error. Writing to a closed pipe must end with no message and a failure status. A non-UTF-8 input name must appear byte-for-byte in the error output. A refused job must set the failure exit code while later jobs still run.